The fake unit that the tests run against can only answer HTTP on a single address. It cannot say which of its listening addresses a request came in on, and it knows nothing about multicast DNS. That leaves us unable to test the case where a computer moves from the unit's own network to the home network and has to find the unit by its ".local" name there. We need the fake unit to take multicast DNS questions for its name and to be configurable in how it responds. It should be able to answer normally, stay silent, let some questions go unanswered first, or send hostile answers. It should also log every question and every HTTP request together with the local address that received it, so tests can check where traffic actually went.

Right now UnitState::Configure reads the HTTP-side options, such as nonce slots, throttling and repeat_nonce, and then resets polls, the joined SSID, the nonces and the throttle. Record logs a request's method, target and headers but has no idea which listener took it. Once the fake unit listens on several addresses, one on the unit's own network and one at home, a test can't tell whether the program reached it through the right one. So Record takes the local address and port as a string and stores it as "local" in each entry. Every caller has to pass that value now, and the listener code probably still needs updating.

For multicast DNS I'm keeping the decision in UnitState and leaving the socket handling out of it. MdnsAnswerKinds gets the question name in wire-label form plus the source address, and returns the answer kinds to send. The socket side then turns those kinds into packets. This keeps the configuration, the counting and the logging in one place alongside the HTTP log, and it can be reached through a control endpoint in the same way. The unit's name is mdns_name if that is set and the id otherwise, with ".local" appended. I encode it with server::EncodeName and compare it using server::SameName instead of a plain string compare, so that case differences in the labels don't break the match. If encoding fails, the name simply never matches.

The order of operations matters for the skip count. The counter goes up only for questions that are for our name and only when the unit isn't silent, because && short-circuits. Questions for other names and questions asked during silence therefore don't use up mdns_skip. Configure resets mdnsQuestions_ to zero, matching the "as if freshly started" reset that the other state already gets. The mdns_answers option replaces the default "valid" list only when the key is present as an array, and it ignores entries that aren't strings. Every question goes into the log, answered or not, and the name is given in dotted form for readability. The dotted helper stops at the zero label and clamps its remove_prefix, so a truncated label doesn't read past the end.

The tests should pin down a few things. A silent unit logs the question but sends nothing back. Skip lets exactly N questions through before the first answer. Questions for other names are logged as unanswered and don't count toward skip. The configured answer kinds come back in order. HTTP log entries show the listener address each request arrived on.